Secondary windows such as the preview and oscilloscope are created as QWindow children of the main window. That embeds them instead of making them independent top-level windows. They should be real top-level windows that stay tied to the main window, and the interface test should still find all of them.

Today SubWindow passes its parent straight to QQuickView as a QWindow parent and also sets it as the transient parent. A QWindow parent makes the view a child window embedded in the main window, which is not what a separate preview or oscilloscope window should be. The fix is to construct the QQuickView with no parent and keep the main window only as the transient parent. Then nothing owns the sub windows through the object tree. So MainWindow has to track them, probably with QPointer so closed ones drop out, and delete the survivors in its destructor before the shared objects go away.

That also breaks the QML gate test. It found the windows with findChildren<QQuickView *>(), which no longer sees them. The test should use an explicit subWindows() accessor instead. It should still check that opening every kind from PreviewWindow to Oscilloscope yields six SubWindow instances, each with status Ready and without QML warnings. The test needs the subwindow header for the type.